The Tab and Shift+Tab handling that walks through the links is copied by hand into both the string control and the hint button. The test for a Tab press and the test for the backward direction are duplicated there. It should live in one place so the two widgets cannot drift apart.

Today TStringControl::event and THintButton::event each check for a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab. If it matches, they forward it to keyPressEvent and return true, so Qt's focus chain never sees it. Inside each keyPressEvent, the direction is worked out again with the same expression: Key_Backtab, or any Shift modifier. The logic is identical in both widgets, so a fix to one, such as how Shift combines with other modifiers, could easily miss the other.

I'll put two small helpers in a shared header, tabkeys.h. TabKeyPress returns the QKeyEvent pointer when the event is a Tab or Backtab key press, and null otherwise. IsBackTab takes the key event and reports the backward direction. Both call sites then become one-line conditions.

The semantics must stay exactly as they are. Backtab alone counts as backward, and Shift+Tab counts as backward too. Non-key events, and key presses that are not Tab, must still fall through to the base class event(). A test should pin down three things: Tab maps to NextTab, both Backtab and Shift+Tab map to LastTab, and other keys still reach the normal path. Other widgets that handle Tab the same way probably exist and need a look.